Text output always goes to disk in fixed pieces of the built-in buffer size, so a large list file takes many small writes. Callers writing big files should be able to pick a larger flush threshold, while existing users keep today's default behaviour unchanged.

Right now TextWriter is default-constructed only, and Write appends to buffer_ and calls Flush once buffer_.size() reaches kTextBufferSize. That constant is baked in, so a writer producing 40000 bytes of short lines hits the disk about twenty times no matter what the caller wants. I want the threshold to be chosen per writer. The cleanest way is a constructor argument that defaults to kTextBufferSize, stored in a buffer_size_ member. Write then compares against that member instead of the constant. A global setting or a setter called after Create would be more awkward, since the size belongs to the writer's whole life.

The constructor has to be explicit, because a size_t argument would otherwise turn into a TextWriter by implicit conversion. The new member goes ahead of flag_ so that flag_ stays the last member. A test should count the write calls for 4000 ten-byte lines, expecting the rounded-up result of 40000 divided by the size. That gives two writes for a 32000-byte buffer and twenty for the default. The test should also check that the file still holds all 40000 bytes.